Listing a folder or querying an open file can hang, or report the wrong thing. A symbolic link is reported as a folder whenever its target is one, so the link's target gets looked up, and that lookup can block indefinitely if the target lies on an unresponsive mount. Separately, a listing only recognises a mount point when the mounted folder sits on a different device from its parent, so bind mounts of the same file system are missed. Listings should never depend on where a link points. They should flag every mounted folder, on older kernels too, as a reparse point with the mount-point tag.

Today `attributes_of` takes a path for links and, when it has one, calls `stat` on it. That follows the link and adds the directory bit if the target is a folder. Both the listing code and the information query pass that path. The cost is a status call on an arbitrary target, which may sit on a hung network file system or trigger an automount. The result also describes the target rather than the entry. In the listing, `put_entry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats a folder as a mount point only when `st_dev != f->dev`. A bind mount of the same file system keeps the same device number, so it goes unnoticed.

For links I will stop looking altogether. `attributes_of` drops its path parameter and returns 0x400 for a link: a reparse point, never a folder. The header comment about attributes needs to say this. Both callers lose the path argument, and `put_entry` no longer builds the full path.

For the status of a listed entry I want a single helper, `entry_status`. It calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BASIC_STATS`, and fills a `struct stat` from the result. The device comes from `makedev`, so I need `<sys/sysmacros.h>`. If `statx` fails, the helper falls back to `fstatat` with the same flags. `AT_NO_AUTOMOUNT` keeps a listing from mounting whatever an automount point would bring in. Mount detection only applies to folders with a nonzero inode. A folder is a mount point if its device differs from the open folder's, or if `STATX_ATTR_MOUNT_ROOT` is set. That constant gets a local definition when the headers lack it. The attribute only arrived with Linux 5.8. So when `statx` was unavailable, or `stx_attributes_mask` does not cover the bit, the helper asks the mount table instead. I considered comparing the entry against its parent's inode or device in other ways, but a same-device bind mount cannot be told apart that way. The kernel's own answer or the mount table are the only reliable sources.

The fallback reads `/proc/self/mountinfo` in 8192-byte chunks. It carries incomplete lines forward and passes over any line that never fits. For each line it skips four space-separated fields and compares the fifth against `folder/name`, decoding three-digit octal escapes such as `\040` for a space. The path is joined with repeated slashes collapsed but otherwise taken as the run spelled it. If `f->path` is relative or goes through a link, it probably will not match the table. I accept that limitation rather than resolving paths, because resolving could block again. The scan runs only for same-device folders on old kernels, so its cost is bounded to that case.

On failure the helper returns false with errno set, and `put_entry` then zeroes the status as before. `"."` and `".."` keep their fixed folder mode and are never checked. Non-folders are never mount points, which means a bind-mounted single file stays an ordinary file.

Tests should pin down several things. A link to a folder lists with 0x400 and without 0x10, and so does the information query on a link opened as one. A dangling link lists the same way. A same-file-system bind mount inside a listed folder shows as a reparse point with the mount-point tag. A mount point whose name contains a space is found through the escape decoding. The mount-table fallback could probably be exercised by making `libc::statx` fail through the replacement mechanism, so that pre-5.8 behaviour is covered on a new kernel.